A walk over a book can let go of its locks and take them back later. Every reader then has to resume, check whether the model changed in between, and handle the case where it did. The dictionary form turns that case into an internal failure ("the book changed while its dictionary form was made"). The document text pauses around making room and checks again at the end. Readers should instead get one consistent moment of the book for the whole walk, with no "changed" outcome to handle. Single-sheet walks should work the same way.

Today `Book::Walk` takes the `before` lock and the book's read lock and records `edit_count::seen()`. It enters sheets one at a time, dropping the previous sheet's lock before taking the next. `pause()` lets every lock go. `resume()` takes them back and returns false, with the locks released again, if the edit count moved. `LoneSheetWalk` copies that pattern, and `PauseOnExit` makes sure a scope ends paused. `cell_count()` has an awkward special case so it never takes the entered sheet's lock twice. The dictionary form reads each batch through `read_model`, which resumes, reads and pauses, and then builds the Python objects with no model lock held. If a resume fails, it raises `raise_changed`, even though its own comment says nothing can change while the interpreter lock is held.

All this machinery exists only so that readers can drop locks in between. It turns consistency into a check after the fact, and every caller has to carry a failure path. That path is either unreachable or ends in a retry. I want the walk to be the snapshot itself. The constructor takes `before`, then the book, then every sheet's read lock in position order, and builds every `Sheet::Walk` up front. `sheet()` becomes a const lookup, and `cell_count()` just sums the walks. I reserve both vectors so the references that `sheet()` hands out never move. An empty book simply has no sheet locks. `LoneSheetWalk` becomes a held lock plus a walk.

Keeping a lazy, one-sheet-at-a-time walk and only dropping `pause`/`resume` would not give one moment across sheets. Holding everything for the whole walk does. The cost is that writers wait longer. The new comment points to `change_gate.hpp` for how writers avoid changing cells or comments while a walk runs. I still need to check that lock order there against book-then-sheets, so nothing can deadlock.

Callers change with the walk. `write_units`, `OnePass`, `document_parts` and `write_document` take `const Book::Walk&` and lose `PauseOnExit` and the final `unchanged()` test. `sheet_form` takes a `const Sheet::Walk&` directly, and `read_model` and `raise_changed` go away. Since the dictionary form now makes Python objects while model locks are held, a finalizer run by the cyclic collector could try to change the model or wait on a held lock. So collection has to be kept off for the duration and restored only if it was enabled before. The OnePass room growth now also happens under the locks, and I should check whether that can run Python code. A plain `Book::cell_count()` that takes the book's lock and counts each sheet under its own lock is useful for callers that don't need a walk.

Tests should pin down several things. The dictionary form and the document text of a multi-sheet book come out complete and consistent, with no "changed" error path left. A writer on another thread blocks until a walk ends rather than interleaving with it. Building the form with objects that carry finalizers in collectable cycles neither deadlocks nor alters the model, and the collector's prior enabled state is restored afterwards. A `LoneSheetWalk` still reads its sheet correctly.